Signing in syncs the local file to whichever account signs in, even when the file's data belongs to a different person. A file should sync only as its owning account. When someone else signs in, the data should stay local unless the user explicitly chooses to hand it over.

Right now AppState::initialize builds OnlineWiring from just the client, with no SyncControl. The sync gate in OnlineWiring only asks whether the client is authenticated, so nothing records or checks whose data set this database is. The fix is for OnlineWiring to consult an ownership object. That object needs the database, the preferences and the repositories for accounts, categories, transactions, recurring items and reconciliations. It needs the repositories because handing the file over to a new account probably has to rewrite or reset sync state across all of them. Putting that check inside the client's auth state would be the wrong place, because ownership is a property of the file and not of the login.

AppState creates the ownership object before the wiring, passes it in, and exposes both through accessors. The ownership member is declared before m_onlineWiring. On sign-in, a different owner must not lead to a silent merge. If no upload chooser is set, or the user declines, the file stays local. If the user accepts but the handover fails, the wiring emits problem. Tests should pin down several cases: a first sign-in claims the file; the same user syncs normally; another user is blocked from syncing; and declining or failing the handover never starts syncing.